The check that rejects an interpolated Poisson's ratio at or above 0.5 is a raw floating-point comparison. A value that should equal 0.5 may carry rounding error and land on either side. Such a value should be treated as sitting on the limit, and the check should behave the same way as the other limit checks in the soil code.

In fn_Nu_at_Depth_X, the interpolated nu is compared against 0.5 with a plain >=. Interpolation between layer values leaves small rounding error. A ratio the user meant as exactly 0.5 can therefore come out as 0.4999999… and pass, when it should trigger Write_Bad_Value(86). The same ratio given directly would be rejected. Other limit checks are being moved onto shared helpers from report/Limit_Compare.h. Examples are the unit-weight range checks, the sand friction-angle bounds and the KS loess cycle count. So I will use At_Or_Above_Limit(nu, 0.5) here, so every limit uses one tolerance rule. I will not write a local epsilon.

The existing message text and the return path stay as they are. Only the condition changes, plus the include. A test should feed layer values whose interpolation lands a few ulps below 0.5 and confirm that error 86 fires. It should also confirm that a clearly smaller value, such as 0.49, still passes. How wide the helper's tolerance is probably needs a look, so that real values just under 0.5 are not rejected.